When a command that toggles (for example, opening or closing the tutorial) changes the viewport's height under the canvas, the command that takes its place should stay exactly where the member clicked. Today the missing room appears as a gap above the frame and is later given back, so the content shifts under the pointer. The view should stay put, and any extra room should quietly disappear as the member scrolls.

Today keepInPlace scrolls the canvas as far as its bar allows. Whatever room is still missing is kept above the frame in m_keptRoom until the pointer leaves the canvas or the window goes inactive. That room is a visible gap above the frame, and when it goes the frame jumps. The cause is that the room sits above the content: removing it always moves what is below. The problem shows when the viewport grows past the canvas's end, because the scroll position can no longer be held.

I'll keep the room under the content instead, in m_footRoom, added to the room sum in layOutViewport. The canvas can then stay scrolled where it was, and that room can go without moving anything visible. trimFootRoom, called from the bar's valueChanged handler, drops whatever part of that room the viewport no longer reaches as the member scrolls up, so the canvas never moves under the pointer.

I also need m_keepingInPlace. Otherwise, when the taller viewport shows the canvas whole, layOutViewport hides the scroll hint, which gives back its room and moves the canvas anyway. Relatedly, the right edge should stay at the bar's place whether the bar shows or not, so that column commands don't move sideways.

A test should click a toggling command while scrolled to the bottom and check that the command that comes in its place lands at the same screen position. It should then scroll up and check that the foot room shrinks without any jump, and that the scroll hint stays.